The storage upload form is built by hand in more than one test helper: a cache-control field, then the file part, each repeating the same boundary framing. If the form the storage client sends ever changes, each copy has to be fixed separately. Each upload helper should take the form from one shared place.

Right now `upload` in this helper file builds its multipart body inline. It writes the cacheControl part with 3600, then a file part named door.jpg with type image/jpeg, then the closing boundary. The Storage test fixture has its own local `multipart` function that builds nearly the same bytes. The only differences are that it always uses "file" as the filename and takes the content type as a parameter. The workspace creation RPC is duplicated the same way.

I'll move the form builder onto `TestBackend` as a static `multipartUpload` taking the boundary, data, content type and an optional file name that defaults to "file". That keeps the Storage fixture's existing bytes unchanged. Here I pass "image/jpeg" and "door.jpg" so the request body stays byte-for-byte what it was today. The "----rules" boundary, the percent-encoded path and the `send` call stay as they are.

I prefer a shared static helper over keeping one of the local copies and including it elsewhere. `TestBackend` is already the common support header, and other helper code is probably going to include it anyway for workspace creation.

The existing storage tests should still pass with the new shared body. It is also worth checking that the file-name parameter really appears in the Content-Disposition header.